In the pair (interferometry) modes, the fringe ramp can only be changed through the "Apply Inclination by set Parm" dialog. The view's inclination keys only count steps and never touch the ramp. I want the arrow keys in inclination mode to step H and V by one cycle per working area. Each step should save the tie-point table and its file and re-apply the ramp to the saved fringe, exactly as the dialog does. Keys should report in the status bar, not in message boxes. A pair that can't take a ramp should say why and change nothing.

Today the ramp logic in this file is reachable only from commands. The check that a ramp may go on is rampPair, and it takes a CommandContext. It needs the pair mode and an open pair, and it needs the tie-point table to be ready. It reports failures through ctx.ui. setInclination then reads the saved fringe and builds a changed copy of the table. It saves the full table, assigns it, shows "HincVal=%.2f, VinvVal=%.2f" as a message, calls rampFromSaved with zero bias, and ends with kProcComplete. The view has no command context, and all of this sits in the anonymous namespace, so the inclination keys have nothing they can call.

I will split rampPair so the checks work on a CTessarinDoc and report through doc.ui(). The CommandContext overload stays as a one-line forwarder, so fringeBias and the other commands are unchanged. The save, assign, report and ramp sequence becomes a helper, storeAndApplyRamp. It takes the changed table by value plus an interactive flag: when the flag is set the values go to the status bar, otherwise to a message box. setInclination calls it with the flag off, so the dialog still shows the value message and then kProcComplete. Its table reference can become const, because only the helper writes the table now.

The public entry is stepInclination(doc, deltaH, deltaV). It sits outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. It runs the same checks and reads the saved fringe with the same readAreaFile call. It adds the deltas to a copy of the current table and then calls the helper in interactive mode. Before storing, it also runs the changed table once through the full-layout encoder and decoder against the document's .cnj path. I should confirm that this call has no effect I don't want, since its result isn't used.

I could have copied the dialog's steps into the view code. I don't want to, because the keys would then drift from the dialog over what gets saved and in which layout. Putting the step behind a function in the fringe header fits the open-mode table better. It probably grows a per-mode InclinationStep pointer that is null for modes without a ramp, and the view calls through it. The header comment should say a refused step changes nothing.

Edge cases come from the order of operations. If rampPair refuses, or the saved fringe is missing or short, I return before touching the table, so H and V stay put and nothing is written. readAreaFile already emits the reason. Because only the view uses the interactive path, repeated successful key presses never pile up modal messages.

The fringe test should walk a sequence of keys and check H and V after each one. Digits and the H and V keys should leave the values alone. For each arrow it should check that the interferogram equals the saved fringe plus the expected ramp, modulo 256 at every sample. It should check that the .cnj file has full-layout size with H at its offset, and that the last status reads in the HincVal format. It should check that "Proc complete" never appears and that arrows do not pan. Finally, after the saved fringe is removed, an arrow should give a "does not exist" message and leave both the table and the interferogram unchanged.